Calls that platform rules turn away before a function runs currently count in the library listing's invocation count and average answer time. That makes the listing's figures for a function misleading. The dev service also keeps no per-function record of calls or of the function's own output, so a console has nothing to show. What I want: refused calls are metered separately with their status, and they stay out of the listing's average. Each function's output lines, its call lines and its running instances should be readable per function id.

Today `Gateway::handle` checks the request type and the in-flight limit, and it may answer with an error such as 429. It then always adds the call to `unflushed_usage_`, so rejected calls inflate the listing's invocation count. `forward` returns void, so handle cannot tell whether the pool refused the call because every instance was busy or the worker failed to start. Worker output goes only to the shared `LogSink`, tagged with a label, so nothing separates one function's lines from the service's.

I plan to make `forward` return whether the call reached the function. Handle starts from "refused" and only clears it when forward succeeds. Usage is recorded only when the call was not refused. Every finished call, refused or not, goes to an optional `CallObserver` with function id, size, method, path, status, duration and timestamp. Worker output lines go to the same observer per function id through an output callback passed to `WorkerProcess::start`. An observer pointer that defaults to null keeps existing Gateway constructions working. The service then owns an activity object that holds metering and per-function logs, and reaches the gateway so it can list `instances_of` a function. Metering in a separate place, rather than a new column in usage, keeps the listing's meaning unchanged.

The tests pin down these outcomes. In the rules test, four refused calls and one accepted call give five metered calls, four refused, all four under the same status bucket. The listing shows an invocation count of 1. In the metered-calls test, the function's own log holds "function says hi" and a line beginning "GET /a/b 200 ". Two instances are reported as running.